Every log line currently costs a stat, a directory-creation check, an open, a write and a close of the log file. With many lines that overhead adds up on the log queue. The file should stay open between lines, so a line costs only a stat and one write. Lines must still land in the right place: when the log is rotated by us, deleted, or renamed away by another program, the next line must go to a fresh file at the log path. It must not go to the moved or unlinked one. The moved file must keep only what it already had.

Today `_Log` resolves the path and calls `logObservation(path)`. That function stats the file, reports anything other than ENOENT on the console, and rotates when the size exceeds `kLogMaximumSize`. `_Log` then creates the parent directories and calls `appendToFile`, which by its name probably opens, writes and closes for every line. Reopening per line is what makes deletion and outside renames harmless today: each line looks the path up afresh. Any cached descriptor has to keep that property.

My plan is to keep one descriptor in the `Log` object, in a small `OpenFile` record holding the path, the fd, and the device and inode it was opened on. A new `append(path, current, line)` reuses the fd only when the path is unchanged and the stat taken this time names the same device and inode. Otherwise it closes the old fd, creates the directories, opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and records the identity with `fstat`. I could have closed the fd only from our own rotation code. That misses a rename or unlink done by another program, which is exactly the case the existing `DeletedFileIsCreatedAgain` test and the new outside-rotation test care about. Comparing inodes catches all of these. It costs no extra syscall, because `logObservation` already stats the path.

So `logObservation` should hand that stat back. It will return true when the file is there afterwards, with its attributes in an optional out parameter. On ENOENT or any other stat failure it returns false, and `append` then reopens and creates the file. Under the limit it returns the stat. After a successful rotation it returns false, because the path now names nothing or a new file. If rotation fails it re-stats the path and returns that result, so we keep writing to whatever is still there. Passing a null `current` into `append` always forces a reopen.

There are some edge cases. If `fstat` fails after a successful open, I record device and inode as zero. The next comparison will then almost surely mismatch and we reopen, which is wasteful but correct. If `open` fails, `append` returns false and `_Log` prints the existing console message with `errno`. The write is a single `write` call on an `O_APPEND` fd, so the kernel appends the line whole even if another process writes to the same file. A short write is reported as a failure. `O_CLOEXEC` keeps child processes from inheriting the log fd across exec. Since `Log` is never destroyed, the fd simply stays open until exit.

Other changes follow from this. The header needs `<sys/stat.h>`, the new declarations, and the `open_` member, with a note that it is touched only on the log queue. I still need to check that every path reaching `_Log` runs on that queue, `writePrimitive` in particular, since it writes at once. If it does not, the shared fd would race. While touching these files I also reflow over-long one-liners and calls to the narrower line width, with no change in behaviour.

Tests should pin the new failure mode. Log "first" and flush, rename the file away as an outside rotation would, then log "second" and flush. The renamed file must hold exactly one line. The path must hold exactly one line ending in "second". The existing tests for deletion, rotation above the size limit, primitive lines and many threads must keep passing. They cover the reopen-on-unlink and reopen-after-rotation paths and show that lines from many threads stay whole.